In the line editor, deleting or inserting text can leave the cursor inside a grapheme cluster. This happens when the text on either side of the edit joins into one cluster, such as two regional indicators forming a flag, or a zero-width joiner followed by an emoji. Text that is cut to fit an answer's byte limit can also split a cluster. The cursor should always land on a cluster boundary, and inserted text should be cut only by whole clusters, so that the editor never shows or keeps a broken character sequence.

Today `erase` removes the bytes and puts the cursor at `from` without checking anything else. After the removal, what sits before `from` can join what sits after it. For example, deleting a letter between two regional indicators pairs them into one flag, and `from` is then in the middle of that cluster. I check whether the cluster that starts at or before `from` ends exactly at `from`. If it does not, the cursor moves back to where that cluster starts. `insert_text` has the same issue after the edit: the inserted text may join the cluster that follows it, so there I move the cursor forward to the end of the enclosing cluster.

The fitting loop currently decodes one code point at a time against `room`. That lets a paste that is over the limit be cut in the middle of a cluster. I step by `cluster_end` instead, so what goes in stops at a whole cluster. Both checks skip the case where the cursor is at the start or end of the line. Now that `cluster_start` gets called after edits inside the line, it has to stop scanning from the start of the line each time, so it now starts from a nearby point where a break is certain. Tests should cover deleting between two regional indicators, inserting a regional indicator before another one, inserting a ZWJ before an emoji, and cutting an over-long paste at a cluster boundary.